Today a bad keytag or an empty key mask ends the whole process on the spot with status 1. The tests can only catch this with slow death tests, and callers cannot react. These failures should report the same message and status 1 as now, without exiting the process directly, so the driver decides how the run ends.

Right now KTag2Ord calls endRunWithError when the key is not in kKeyTable, and KB2Ord does the same when the mask is 0. Both pass kKeyErrorStatus, which is 1. That helper lives in the driver layer, so this low-level key code reaches up into the driver just to stop the process. I am replacing each call with a thrown RunError that carries the same status, the same message text and MessageStream::Err. The message text has to stay exact, and that includes the trailing space after 'KB2Ord'. I am not making these functions return an error value, because the other modules (the template reader, the area store, the AREA.DAT code) are moving to the same exception. A single top-level catch is then the only place that prints the message and exits. The driver include goes and the platform run_error header replaces it. I still need to check that the top-level catch exists and prints to the stream it is given.

The tests can stop using death tests. They should call KTags2Set on several bad strings, such as "1a", "9", "0", "Y" and "Z", and call KB2Ord(0). Each case should check that a RunError is caught with status 1, stream Err and the exact message. A call that returns normally must fail the test, so that "the run goes on" is caught as an error and not silently passed.